When a recording shows a Fill that lands on a screen the program never read, replaying it gives a misleading result: the destination screen is missing or looks like it came from a real read. The replay should still include that screen, and it should be marked clearly as one deduced from where the Fill landed, not one that was observed.

RecordedAction carries a list of RecordingScreen for a screen change, but nothing says where those screens came from. The reader is gaining a path in closeStretch: when a Fill was asked for, the frame changed, it matched no known usable area, and a click time exists, it makes up a screen from the area the Fill covered. That screen exists only by inference. The writer has to be able to tell it apart so that writeAction can put an explanatory comment before the add-screen line. The alternative, a separate action kind, would duplicate all of the screen-change handling. A flag on the existing struct, defaulting to false, keeps every current producer unchanged.

I'm adding `bool inferred = false` next to `screens`, and I'm realigning the `frame` comment while I'm in that struct. A test should check two things. A Fill outside every read screen should produce the comment followed by add-screen with the Fill rectangle as the visible area. An ordinary screen read should produce no comment.